When a punch lands on a robber, or on any unit, nothing shows it. Only the hit points drop, so players can't tell a hit from a miss. A blow that lands should briefly tint the struck unit's sprite warm. The tint should cover the frame of the hit and a few frames after, then clear. A miss should show nothing, and the tint must not change game state or replays.

Today Unit::damage only subtracts hitPoints. submit hands the showing animation to Animation::submit with a silhouette colour and nothing else, so nothing is drawn differently after a hit. I'll give Unit a countdown that damage resets to a fixed number of frames. The countdown runs in showAnimation, which is the point where animate picks the frame to show. There I latch a flag saying whether this frame is flashed, then decrement, so the hit's own frame counts as the first. Because it only affects drawing, it lives in the animate path and not in update, and no replay checkpoint needs to store it. A second hit during the flash just restarts the count.

Animation::submit needs a tint parameter, defaulting to white. It multiplies the sprite's colours but not the silhouette's flat shape behind walls. The flash colour should be one shared constant, so tests can pick flashed sprites out of the frame list. I'll add a flashing() accessor for tests and screenshot tools. A test should pin down that a miss flashes no one and that the flash lasts exactly HIT_FLASH_FRAMES frames. It should also check that it is gone one frame after that and that the player never flashes.